Every test family in the test logic keeps its own copy of the same insert-type, class and surface numbers. Each one also repeats its own parameter-reading helpers and its own name lookup in the test tables. These copies can drift apart, and each new family means copying them again. The families should share one definition of each number, parameter reader and lookup, with the tests behaving exactly as they do now.

In this board file, findBoardTest walks the spacing and routing halves with std::ranges::find by BoardTestEntry::name. BoardRun defines number, integer and text by passing frame_.test() to numberParameter, integerParameter and textParameter. There is also an unused-looking kDistanceAlgorithm constant. The panel, keepout and board-outline families are each moving onto a shared FamilyTests base that supplies frame_, test_, number/integer/text, and onto shared insert_type and surface names. So this file should stop carrying its own copies too. I still need to check whether kDistanceAlgorithm is referenced anywhere before I drop it.

I'll replace the ranges::find loop with a shared findNamedTest helper that returns a pointer, or null when the name is missing. Then the fall-through after both halves behaves as it does now. The three BoardRun parameter methods go away here. BoardRun probably picks them up from the shared base, and I need to confirm its header declares that. A test should check that every spacing and routing name still resolves, that an unknown name still reaches the same failure path, and that parameter reads return the same values.